Every allocation a parse makes goes through the process-wide memory allowance, and the common case is already covered by what the parse has drawn. Yet that case still pays for an out-of-line call, and starting or ending any parse takes the shared wait lock even when nobody is waiting. That cost adds up across many small allocations and many concurrent parses. Please make the covered case and work bookkeeping cheap. A thread that waits for memory must still always be woken when memory is given back or the last other worker finishes.

Today `Draw::cover` and `ParseLimit::chargeHere` are ordinary out-of-line functions. `cover` returns early when `total <= drawn_`, but the caller still pays for the call on nearly every allocation. `beginWork` and `endWork` guard the plain `working` counter with `waitMutex`, and `endWork` calls `notify_all` under that lock every time, whether or not anyone waits. So every parse's start and end contends on one mutex. `giveBack` already avoids the lock: `wakeWaiters` checks `waitingNow` first.

Looking closer, that shortcut has a gap. `draw` calls `drawNow` under the lock and only then raises `waitingNow`. `giveBack` lowers `drawnTotal` with a relaxed `fetch_sub` and reads `waitingNow` with acquire. A give-back that falls between the drawer's look and its raise sees zero and skips the notify, and the drawer then waits without cause. This is probably rare, but it is a lost wakeup. If I also move `working` off the lock, `endWork` gets the same exposure, so the protocol has to be fixed before the fast path is safe.

The protocol I want works like a Dekker handshake. The drawer raises `waitingNow` first, under `waitMutex`, then takes its last look at `drawnTotal` and `working`. Givers and enders first lower their figure, then read `waitingNow`. All of these operations are sequentially consistent. With that ordering, at least one side sees the other. Either the look sees the freed bytes or the departed worker, or the releaser sees the raised `waitingNow`. In that second case the releaser takes the lock, which the drawer holds until `wait` releases it, so the notify cannot slip in before the wait. `working` therefore becomes an atomic, and `endWork` becomes a `fetch_sub` followed by `wakeWaiters`. The relaxed and acquire/release orders on `drawnTotal` and `waitingNow` become the defaults. `allowanceTotal` can stay relaxed, because it is only a cap hint. `waiting` stays under the lock. The fork handler has to store into the atomics.

In `draw`, every path out of the locked section must lower `waitingNow` exactly once: an immediate success, a refusal because `others <= waiting`, and the return after a wakeup. A spurious wakeup or a draw that still fails just loops through the outer `for`, as it does now. `others` is computed from a single load of `working`, so it cannot underflow between two reads.

For the per-allocation cost, `cover` moves inline into the header as `total <= drawn_ || drawMore(total)`. The slow part becomes a private `drawMore`, which assumes `total > drawn_`, so `needed` never underflows; I should check that nothing else calls it directly. `chargeHere` moves inline too. Its fast path handles the case where the charge fits under `cap_` and inside `draw_.drawn()`: it bumps `used_` and `peak_`. Everything else goes to an out-of-line `chargeBeyondDraw`, which keeps today's body. I need to confirm that `Draw` exposes `drawn()` and that the inline fast path matches what the slow path does for `used_` and `peak_`.

Tests should pin down several things. A thread holding the whole allowance while another waits must wake the waiter both when it gives back and when it ends work. This should be stressed many times, with give-backs racing the drawer's entry. A lone worker with nothing left must be refused rather than blocked. An already covered `cover` must return true without drawing. Charges under the draw must update `used_` and the peak exactly as before.